This file defines a local float helper, DecimalValue, in its anonymous namespace. The helper only forwards to wire::DecimalValue, so readers must look up a one-line alias to learn which parser turns station latitude, longitude and altitude text into numbers. Call sites should use the shared wire parser directly, with no change in behaviour, so that all parsing of position text visibly comes from one place.

Right now the anonymous namespace has a DecimalValue(const char*) returning float whose whole body is a call to wire::DecimalValue. It is used in two places. PlaceOnTerrain falls back to the altitude text when the terrain-derived feet value is zero. The lambda in CommandSetLLAltType parses latitudeText and longitudeText, and parses altitudeText when radioClass is neither 1 nor 2. The wrapper adds nothing, and it hides which parser is in play. It also puts a second name, DecimalValue, in this file next to the wire one. I'll delete the wrapper and call wire::DecimalValue at each site.

The one thing to check is the return type. The wrapper returns float, and the assignment targets (altitude, latitude, longitude) are float fields. If wire::DecimalValue returns float, nothing changes. If it returns double, the narrowing just moves from the wrapper's return to the assignment and the stored values stay the same. I'll still confirm its signature so no new conversion warning appears. No other file should need edits, since the wrapper had internal linkage. Existing tests for altitude falling back to its text on zero elevation, and for LL/alt parsing in non-1/2 radio classes, should keep passing unchanged. No new test is needed beyond confirming those still cover both call paths.